The port listing describes a port's access state in two places: the table shows words such as "no permission" or "in use", and the JSON output shows keys such as "denied" or "busy". Each is produced by its own switch over the same three states. Nothing keeps them in step, so a new state or a changed default could be handled in one output and missed in the other. The wording and keys should come from a single place, and both outputs should stay exactly as they are now.

Right now AccessWord and AccessKey each switch on va::TVaPortAccess. AccessWord maps paDenied to "no permission", paBusy to "in use", and everything else to "ready". AccessKey maps paDenied to "denied", paBusy to "busy", and everything else to "ready". PortTable uses AccessWord for the ACCESS column, and PortsJson uses AccessKey for the "access" field. The two functions share the same case structure and the same fallback but keep it in two copies. That invites drift: adding a state means editing both, and the compiler won't point out a missed one.

I'll merge them into one function that returns a small struct holding both strings, a key for the JSON and words for the table. Each state then gets exactly one line that names both of its forms. I considered a lookup table indexed by the enum, but I don't want to depend on the enum's underlying values, and I'd still need the fallback to "ready". Keeping two functions with a shared comment doesn't fix the duplication. The struct holds const char* literals, so it's cheap to return by value. Calling .words or .key on the temporary is fine because the pointers refer to static strings.

Behaviour must not change. Denied, busy, and any other value should produce the same strings in both outputs as before, including the fallback to "ready". The two call sites just read the matching field. A test should cover all three branches for both the table column and the JSON "access" value. It should also use some state that is neither paDenied nor paBusy, if the enum has one, to pin down the "ready" fallback.